The settings parser reads a stored 16-bit field in two places with the same range check written out twice. FieldValue does it with a default of 0. The summary-flag loop repeats the check inline with a default of 1. Reading 16-bit fields should go through one path so the range rule cannot drift between them. Behaviour must stay the same, and missing or bad summary flags must still default to 1.

FieldValue calls FieldNumber and accepts the result only if it lies between -32768 and 32767 inclusive. Otherwise it returns 0. In ParseSettingsFile, the loop over summaryFlags 1 through 20 repeats that exact check by hand, because a missing or out-of-range flag there has to become 1, not 0. The only real difference between the two is the fallback value. I could keep the inline copy, or add a second helper for flags. A cleaner fix is to give FieldValue a fallback parameter that defaults to 0. Existing callers then keep returning 0 unchanged, and the loop becomes a single call at index kFirstFlagField + i - 1 with fallback 1. A short comment on FieldValue should say what the fallback is for.

The edge cases are the boundaries. -32768 and 32767 must be kept, and -32769, 32768, a non-numeric field and an index past the end of fields must all give 1 for flags. The early return when fields.size() <= kFirstFlagField stays as it is. Tests should pin flags defaulting to 1 and other FieldValue callers still defaulting to 0.